The source no longer matches the project's formatting style. Code written by hand wraps some calls earlier than it needs to and lines up trailing comments unevenly. Short functions and case labels sit on one line in some places and not in others. Running the formatter over the tree therefore produces changes everywhere, which buries real edits in reviews and blocks any automatic format check. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only what they actually alter.

In the layout test file the formatting differs from the formatter's output in a few places. The text built in `layoutText` breaks the `FormatString` arguments so that `frame.bottom` sits alone on a line, although it fits beside `frame.right`. The four horizontal `drag` calls have their trailing comments aligned among themselves, but the longer trace-bar `drag` just after them has its comment in a different column. In `HelpMenuOpensThePagesBesideTheProgramAndAbout`, the expected `g_opened` vector is wrapped inside the braces instead of after `EXPECT_EQ(`. Both `RunModal` calls put the title string and the opening of the callback lambda on the same line. None of this affects what the tests do.

The cause is that the code was formatted by hand or with other settings, while the formatter is set to a column limit that these joined lines still fit under. It also aligns consecutive trailing comments as one block, puts a lambda argument on its own line when the earlier arguments have already wrapped, and does not keep short function bodies or short case labels on one line. The other files need the same treatment: the one-line `toRect`, `fromRect`, `PrintTo`, `leftHalf`, `SplitterBar` and `PaneTop` bodies get expanded, the case labels in `aboutProc` get split, the `ClosingLayout` member comments get realigned, and the wrapped `PatBlt` call and the ternary in `rounded` get reflowed.

I would rather run the formatter over every file than adjust these spots by hand. A hand edit would only match the tool by chance, and the next run would undo it. The one place where the tool's output hurts readability is the `kRows` table in the layout table test. There each row is laid out deliberately across a line or two, so I fence it with format-off and format-on markers and a short comment saying why, instead of letting the tool reflow it.

The main risk is a change that is not only whitespace, so I check that only spacing and line breaks move. A comment or a string literal must not be split in a way that changes its text, and no token may be reordered. The format markers need to surround exactly the table and nothing after it, or later code would drift out of style without anyone noticing.

No new test is needed, because behaviour must not change. What pins the change down is that the existing layout, help-menu and layout-table tests still pass unchanged. Running the formatter a second time in check mode should report no differences anywhere, including inside the fenced table, which it must leave as it is.